The data module's transaction handling is fragile. Starting a transaction only opens one on the connection, and every caller must commit or roll back by hand on each path, exceptions included. When a caller forgets, or an error escapes between applying updates and committing, the connection is left inside an open transaction. Every later write then goes into it. Transactions begun through the data module should always end cleanly, with a rollback unless the work is confirmed. The two places that report database errors should also stop keeping separate copies of the code that extracts the error text.

Today `Tdm::iniciaTransacao` sets `Transacao.TransactionID` and `IsolationLevel` and calls `Conexao.startTransaction()` when no transaction is open. It returns nothing, so the caller owns the ending. The callers I know of follow the same pattern: start, `applyUpdates(0)`, then `commit` or `rollback`. The opening run wraps this in a catch-all that rolls back. Any path that throws or returns early without reaching one of those calls leaves `Conexao` in a transaction. The cause is that the start and the end are not tied together.

I want `iniciaTransacao` to return a `db::Transaction` scoped to `Conexao`. Callers commit explicitly, and if they don't, the guard's destruction presumably rolls back. That lets the opening run and the journal helper drop their manual rollbacks, and the opening run can move its refusal handling outside the try block. I also want a small `gravaAlteracoes(ds, maxErros)` that opens the guard, applies updates, commits, and reports whether there were no failures. That covers the common "save this dataset" case. The old code skipped the start when a transaction was already open. I still need to check how `db::Transaction` behaves when one is already active, so that an outer caller's transaction is neither committed nor rolled back by an inner guard. Note that `gravaAlteracoes` commits even when some rows failed, so callers that need all-or-nothing should keep using the guard directly.

The error-text code is duplicated. The constructor picks `DbError::text()` or `what()` inline. `ImportaPlanoContas` has one catch for `db::DbError` and one for `std::exception` that do the same thing apart from which text they pass. A single helper that does the `dynamic_cast` lets `ImportaPlanoContas` keep one `std::exception` catch, which still rolls back its own transaction and rethrows. That catch relies on `DbError` deriving from `std::exception`, which I should confirm. Dropping the `falha` lambda also drops its `qratualiza_esolvar.close()`, so I need to make sure that query doesn't stay open on the error path, or keep the close.

Tests should pin down three things. A transaction abandoned by an exception leaves `inTransaction()` false. A committed one persists its rows. `gravaAlteracoes` returns false when `applyUpdates` reports failures. The error text shown must also match `DbError::text()` for database errors and `what()` for everything else.